TableView and CollectionView each carry their own hand-rolled reuse-pool logic for dequeuing, recycling and counting pooled cells, and the copies have drifted in small ways. Both views should share one reuse-pool behaviour. Their dequeue, recycle and live-cell counts must behave as they do now.

Today TableView keeps m_pool as a QHash from identifier to a vector of TableViewCell pointers. dequeueReusableCellWithIdentifier looks up the identifier, returns nullptr if the vector is missing or empty, and otherwise pops the back cell and calls prepareForReuse. recycle hides the cell and pushes it onto the vector. numberOfLiveCells adds up every vector. CollectionView repeats this same pattern, and its count only includes keys that start with "cell/". Rather than fix each copy by hand, I'll move this into a small ReusePool template. take() pops the last entry and calls prepareForReuse. put() hides the view and appends it. size() optionally filters by key prefix.

TableView's behaviour has to stay the same. In particular, take() must still return nullptr when the key is missing and when its list is empty. The delete-instead-of-pool branch in recycle stays untouched. I still need to check whether anything else touches m_pool directly, for example teardown code that deletes pooled cells. Tests should check that an empty dequeue returns null and that a cell is reused in LIFO order. They should also confirm prepareForReuse is called, recycled cells are hidden, and the live-cell totals match, including CollectionView's "cell/" filter.